Every element sent to PG recomputes the progress percentage with a 64-bit divide, although the value changes at most a hundred times per pass. That work sits in the per-element hot path. The percentage should only be recomputed when it can actually change. The displayed progress must stay exactly the same: each value reached appears once, in order, and capping at 100%.

Right now RecordLoop::NoteSent increments c_.sent and, whenever c_.expected is positive, computes sent*100/expected, capped at 100. It then compares the result with last_percent_ and emits text only when the value differs. So the output is already deduplicated, but the divide runs on every element. I want to keep a threshold instead, next_percent_at_. This is the smallest count at which the percentage moves past its current value, which is the ceiling of (percent+1)*expected/100. Once the percentage reaches 100, the threshold becomes INT64_MAX. The early return then costs two comparisons. I prefer this to a cheaper approximation or throttling by element count, because it keeps the printed sequence identical.

The threshold has to be reset to 0 in RunPassBody alongside last_percent_. That way the first element of each pass still prints, for example 0% when expected is large. A test should send seven elements against expected counts of 7, 3 and 200. It should check that the values shown are exactly each reached percentage, once. This covers an overshoot past 100% and a run that never leaves single digits.